Editing a region of a finished collage is slow. Every time a region is drawn again, all the photos in it are prepared from scratch, even photos the edit never touched. I want a redraw to prepare only the photos that an edit actually changed. This should also hold for the first edits right after a collage is shown.

Right now ResultEditor::startRender calls RenderCollagePlanRegion with a fresh FilePhotoSource and nothing persistent. So every region render starts with no prepared photos and redoes all of that work. I'll give the editor a PreparedPhotoCache member, pass it into the region render, and expose it through preparedPhotos(). That lets CollageController hand it to the whole-collage RenderCollagePlan calls, both for replay and for the shape path with pinned photos. With that, the first edits after a render already find their photos prepared.

The render job runs on worker_ and writes into prepared_, so member order matters. I'll declare prepared_ before worker_ so the pool is destroyed first. Destroying the pool waits for any running job before the cache goes away. Concurrent access from the controller's run and the editor's job probably needs locking inside the cache, which still needs a look. A test should check that redrawing a region after an edit prepares only the changed photos, and that the output matches a cold render.